decimal_value, which widens a stored float to the decimal it was typed or read as, needs a firmer contract and tests to match. It should bring back every decimal of up to 7 significant digits and up to 7 places exactly. It should give a longer decimal only where no other decimal with the same number of places reads back as the same float; otherwise it should return the float itself. Negative zero must keep its sign. Figures such as regression and SVD results depend on these widened values, so the behaviour has to be pinned down across whole ranges, not just a few samples.

Today decimal_value tries 0 to 7 places in turn. At each step it rounds x·10^p to a whole number, divides back, and returns the first candidate whose float equals x. That gives the decimal of fewest places that reads back. Where floats are coarse, though, it also hands back an eight-digit decimal whose neighbours read back just as well. At 279652.22 the float spacing is 2^-5, so 279652.21, .22 and .23 all become the same float, and picking .22 claims a digit the float cannot show. It also makes up to eight tries per value, and that cost probably adds up now that whole columns are widened on load.

I am replacing the loop with one step. A table indexed by the float's exponent field gives the most places p at which decimals lie further apart than the floats. At that p at most one decimal reads back, and any shorter decimal is one of p places too. So I round x·10^p once and accept w/10^p if it lies within half a spacing of x. An edge margin covers the small error from rounding the quotient to double. If nothing is accepted, the float itself comes back. I prefer this to keeping the loop and rejecting ambiguous candidates afterwards. The table gives the answer directly, and the ambiguity rule falls out of how p is chosen.

The edge cases are several. Whole numbers from 2^23 up have no places; 8388607 must still come back whole. Infinity and NaN pass through. Subnormals need the spacing 2^-149. Negative zero must keep its sign, and 9.999999 just below a power of ten must still resolve.

The test table changes with the contract. 12345.678 moves among the eight-digit cases (p is 3 there, so it is unique), and 279652.22f and 1221.2513f now expect the float itself. The main new test is a sweep: 300000 pseudo-random decimals of every length, sign and place count, plus the largest values of each place count, stepped down by two thirds so they land near the powers of two where spacing changes. Each one is formed as a double, stored as a float, and must come back equal, reporting the first few failures. Loading and regression tests elsewhere change with it, since they now see 3.1 rather than 3.0999999.